When someone clicks the status item, the menu opens in our own popup. If the item refreshes while that popup is showing, for example a new button image followed by a host reading the layout or sending AboutToShow, the exporter runs another update pass through the menu delegate. That disturbs the menu the person is looking at. While our popup is showing, the menu should stay exactly as it opened, with no delegate calls, until the popup closes.

The exporter "glimpses" the menu to pick up new state: `glimpse()` calls into the `appkit::MenuDelegate` so the delegate can update the menu. This happens from three places: `prepareToShow()`, `glimpseForHosts()`, and the `GetLayout` branch of `handleMessage()`. Each one guards the call with the same hand-written check, which skips when `isHostMenuOpen` or `isDelegateOpen` is set, when `menu` is null, or when the menu has no delegate. That check covers a menu a host shows and a delegate session that is already open. It does not cover the case where our own Qt popup, opened by a click on the item, is on screen. So a refresh during that time still glimpses, and the delegate sees calls while the menu is open under the pointer.

I want one predicate, `canGlimpse()`, that holds the existing conditions plus a test that `QApplication::activePopupWidget()` is null. All three call sites should use it. Adding the popup test in three copies would invite drift, and they already differ slightly in order and form. Checking the active popup widget seems simpler than tracking our popup's open state by hand. It probably also covers any other Qt popup that is up, and deferring in that case is harmless. `isGlimpseNeeded` stays as it is, so the pending glimpse still happens later, presumably once the popup closes.

A test should activate the item and wait until the popup is visible. It should then clear the recorded delegate calls, change the button image, read the layout and send AboutToShow. At that point no delegate calls should be recorded. Hiding the popup should then produce exactly one "didClose".